The splash image is shown once at startup, yet loading it through the usual icon path leaves it held in the pixmap cache and in the image factories for the whole session. It is larger than all icons together, so it wastes memory. The splash should be decoded for its one showing and kept nowhere.

Today main builds the QSplashScreen from Utils::icon with the app's devicePixelRatio. That path inserts the result into QPixmapCache, and the factories it goes through keep what they serve, so the splash stays resident long after it closes. Removing the cache entry afterwards would not cover what the factories keep. Instead I will add Utils::imageOnce, which reads straight from the embedded images with findEmbeddedImage and never touches the cache or the factories. Like icon, it tries the double-size name first when the ratio is above 1.0 and sets a device pixel ratio of 2.0 on that result. Otherwise it falls back to the plain image. A missing image logs a debug message on lcFrame and returns a null pixmap.

main switches to the new function, and the header gets a short comment. The test should clear QPixmapCache and reset the request counter, which probably tracks factory lookups. It then loads velmora-48 at ratios 1.0 and 2.0. Since that image has no double-size drawing, both results should be 48×48 with a ratio of 1.0. The test should also check that the counter saw no requests and that the cache holds no entry. Finally, it should expect the exact "Utils::imageOnce: nothing.png not found" message and a null result for a name that does not exist.